The test that a foreign symlink in a shared sticky folder is not followed ignores whether setting the folder's and the link's owners actually worked. If ownership is not applied, the test checks the wrong situation and may pass or fail misleadingly. A failed ownership change should stop the test at once.

In ForeignLinkInASharedFolderIsNotFollowed, each case makes a 01777 shared folder, hands it to c.folderOwner with chown, places a symlink to the victim inside it and hands the link to c.linkOwner with lchown. Then it checks whether WriteFileAtomically follows the link. Neither return value is checked. If the process lacks the rights, or the ids are rejected, the folder and link keep the current user's ownership. The case then tests a different owner combination than its label says, so its expectations on r.ok and the victim's contents are meaningless. The compiler may also warn about the discarded results.

I'll wrap both calls in ASSERT_EQ(..., 0) so a failed ownership change stops the test at the right spot. I'm not adding a geteuid skip here the way the other test does, since every case in this table needs the ownership to take effect. Whether this test already runs only as the superuser still needs a look. The behaviour checks stay the same; the assertions only make sure the setup matches the case.